Today the window only talks to the active machine. A shop with several machines cannot receive a program from one lathe while the window is sending its document to another. Nor can it see at a glance what each machine's session is doing. I want a per-machine list reachable from the communication menu. It should show each machine's name, port, state and progress, and let me send the document to a non-active machine, receive from it, open what it received as a new document, or cancel, without disturbing the active machine's transfer.

The form header currently knows about the machine combo box (MachineBox), which refreshMachineBox fills from the profiles and points at the active machine. The transfer controller serves that active machine. The Station apparently already tracks sessions per machine: the dock I'm writing queries busy, hasReception, sessionsChanged and transferEnded. What's missing is a UI surface for the other machines.

I'll build the list as a dock widget owned by the form. Its four buttons emit signals carrying the selected machine index. The form handles them through machineListSend, machineListReceive, machineListOpen and machineListCancel, so the policy stays in the form, and the dock stays a view over the Station. The active machine's row belongs to the window's own transfer, so the dock disables its commands for it. The form exposes showActiveMachine so the list can mark that row and reflect its transfer. Since the window's transfer doesn't necessarily signal through the Station, I'll add a QTimer member, machineWatch_, to poll it. That is simpler than threading new signals through the transfer controller.

createMenus needs to remember the communication menu in CommMenu so createMachineList can add its toggle action, named so tests can find it. The constructor calls createMachineList before connectHandlers. refreshMachineBox must call showActiveMachine when the dock exists, because switching machines moves the active row. The test should do three things. It should drive a second virtual machine through the real window by mouse. It should check that row 0 is disabled, and that a slow reception on machine 1 stays busy through a byte-exact send to machine 1's neighbour. Then it should check that the received text opens only after the reception completes.